Cleaning up leftover partial files sometimes deletes the part file of an import that is still running. Names now end in a random 8-character hex tag after the process id, and when that tag happens to be all digits (roughly one time in forty), it is mistaken for the process id. Live copies must survive cleanup, and part files from older versions must still be recognised.

In remove_stale_part_files, each name is matched against kPartPattern, group 1 is read as the owning pid, and the file is deleted unless that pid is ours or process_is_running says it is alive. The current pattern is `\..*\.([0-9]+)` followed by an optional `\.[0-9a-f]{8}`. Because `.*` is greedy and the tag is optional, a name like ".x.<pid>.12345678.trakvia-part" lets `.*` swallow ".<pid>", the tag matches `[0-9]+`, and the optional part is skipped. The tag then becomes the "pid". Most likely no such process exists, so another import's live file gets removed.

Making the optional group non-optional would break older names, which have no tag. So I'll write two alternatives: the full current form first, then the old ".<name>.<pid>.trakvia-part" form. Alternation tries the left branch first, so a tagged name always binds its real pid in group 1. Only when that branch fails does group 2 capture the old-style pid, and then group 1 is None, so I fall back to group 2. The over-12-digit check still applies to whichever group is used. Tests should cover a tagged name whose tag is all digits and whose pid is alive, which must be kept. They should also cover a tag containing letters, and an old untagged name with a dead pid, which must still be removed.